Library chromatogram entries cannot be moved, only deep-copied, so handing one around costs a full copy. Loading an entry also reads any file whole, even one hundreds of MB in size that cannot be a real entry. Moves should keep peaks, the RI table and SourcePath intact. Oversized files should be rejected as invalid files without reading them.

CLibraryChromatogram has a deep copy constructor and deleted copy assignment, and CLibraryChromatogramData deletes both copy operations. Declaring those suppresses the implicit moves, so nothing can be moved. I'll add defaulted noexcept move constructor and move assignment to both classes. Defaulting is better than hand-writing them because the members already own their data, and a move should then keep the same peak pointers. A test should check that GetPeak(0) returns the same pointer after the move, and that RICalibration.GetCount() and SourcePath carry over.

ReadWholeFile stats the file, checks S_ISREG, then sizes a vector to st_size and reads into it. Any size is accepted. I'll cap it at 256 MB. Real entries are a few MB, so this is generous. Past the cap it throws CFileException::InvalidFile before allocating. The check goes after the regular-file check so that BadPath still wins for non-files. The LoadEntry comment should state the limit. For the test, I'll create an empty file and resize it to 300 MB, which is sparse and writes nothing. It should check that LoadEntry returns false and that LoadEntryOrThrow reports InvalidFile.